The tray menu has no quick way to throttle downloads. To cap the bandwidth you have to open Options, type a speed, and then type it again to remove the cap. We want a "限速" entry in the tray menu that turns the cap off and back on to the last speed used. If no speed has ever been set, it should ask for one. The tick on the entry should show whether a cap is active, and running transfers should follow the change at once.

Today the tray menu built by BuildTrayMenu offers chooseGame, help, officialSite, checkUpdate and exit, and nothing about speed. RunOptionsDialog just calls exec() and ignores the result, so even when a max speed is saved in Options, engine_.limiter does not pick it up until something else sets it. My plan is to add a checkable speedLimit action in CreateActions and call limiter.SetLimit from the settings' MaxSpeed when the options dialog is accepted.

The toggle needs a value to go back to. That is why the settings keep a LastMaxSpeed, written whenever a non-zero MaxSpeed is saved. ToggleSpeedLimit reads both values. If both are 0, it opens the options dialog, which covers the first use. Otherwise it sets 0 when a cap is active and LastMaxSpeed when it is not. I apply the limit to the limiter even if SetMaxSpeed fails to save, so running transfers still follow the user's choice.

The check state is set from limiter.Limit() > 0 each time the menu is built. That keeps it in step with the engine rather than with config.ini. The action goes after checkUpdate and before the separator, which makes it the item at index 7. The test should open the menu with no speed set, accept the options dialog with 300, then trigger twice more. It should check the limiter, the stored MaxSpeed and the tick at 300, 0 and 300 in turn.